The main dialog holds too much as public fields: the feed-connected flag, the aircraft map, the feed position options and the client list. The dead-reckoning reference point is process-wide state that every test has to reset by hand. Tests reach into these fields and set them directly, so the dialog, the FSD server and the traffic handling cannot be tested or reasoned about on their own. I want the traffic state, including its reference point, to belong to one traffic object, and the connection state to belong to whoever owns it. The dialog should only report state. The feed tests should keep checking the same behaviour through those queries.

At present the feed connection tests derive from CFsdServerFixture. They read m_dlg.m_bFeedConnected to learn whether the SBS feed is up, and m_dlg.m_aircraftMap to count the aircraft the parser created. IsIdle combines the button states with !m_dlg.m_bFeedConnected. Both tests that check a connected feed wait on that raw flag before they write data. The second one also checks that A00002 appears in the map after a bad or overlong tail from the previous connection has been discarded.

The real problem is the ownership behind these fields. The connected flag is written from more than one side: the FSD server tests assign m_dlg.m_bFeedConnected = true to get the "Be happy" login reply. The aircraft map, the position options (positionsAnywhere, receiverSet, maxRangeNm, receiver latitude and longitude) and the reference point sit in different places, although they are a single piece of traffic state. The reference point is global, so test fixtures call ResetReferencePoint in their constructors and destructors, and the quadrant test resets it inside a loop. Any test that forgets the reset inherits the previous test's origin.

My plan is to move the aircraft map, the position rules and the reference point into a CTrafficModel that the dialog exposes through Traffic(). The server gets its own feed-connected state, set through m_server.SetFeedConnected and read through Clients() for the client list. The dialog answers IsFeedConnected() instead of exposing the flag. I could add getters around the existing fields and stop there, but that keeps the global reference point and the shared flag, which is the actual defect. With the reference point owned by the model, every dialog starts from a fresh origin, and the ResetReferencePoint calls in the fixtures are no longer needed. I still need to check the rest of the project for any remaining callers.

Because the server no longer reads the dialog's flag, the feed tests need a fixture that wires a window and a server together. They therefore derive from CWindowFixture, a fixture that probably sits on top of the server fixture. The FSD server tests stop setting dialog fields and use the server's own setter, and they read the client count through a helper instead of a window control. The event log hook on the dialog turns into a pointer to a log object, so FeedServiceTest installs a CTextLog and reads its texts.

One case needs care. The quadrant test relied on resetting the global reference point between places, so that each place became the first fix of its own run. Once the reference point lives in the model, the clean way to get the same effect is a separate dialog per place, so I turn the loop into a parameterized test with one Place per instance. The old Clear() of the aircraft map between iterations is then no longer required. In the feed connection test, each reconnect still has to drop the previous connection's partial line, and the reconnected feed should still produce exactly one aircraft, A00002.

The tests should confirm that IsFeedConnected() turns true only after the socket reports the connection and false again after a disconnect, a replay, or the silence timeout. The Traffic() map counts must match what the old field counts gave. The dialog test in the other file should also show that the status page's dead-reckoned position matches the packet composed from the model's Reference(), including near the pole.